The temperature search from entropy and specific volume (temperatura_de_s_v) should refine in steps of 100, 10, 1 and 0.1 K and then stop. Because of float rounding it can run a fifth refinement level, which costs extra evaluations and makes the result depend on rounding. It should stop reliably after the 0.1 K level.

Right now the search starts at 300 K and keeps advancing from t_bajo by paso. Each time the computed entropy s exceeds s_dado, it multiplies paso by 0.1f and stops once paso < 0.01f. The intended levels are 100, 10, 1 and 0.1 K. But 0.1f·0.1f in single precision does not come out below 0.01f, so the check fails and the loop drops to an extra level near 0.01 K. That level costs more calls to columna_a_T and std::log, and the final precision ends up decided by rounding, not by design.

I will count the overshoots instead of comparing a float against a threshold. The fourth overshoot ends the search, and a constant NIVELES names that count. I could lower the threshold to something like 0.005f, but that would still hang on float arithmetic. The count is exact and states the intent. I add a comment explaining the rounding problem so nobody puts the comparison back. The early return for non-finite s stays as it is.

A test should check that the result falls within 0.1 K of the analytic temperature. It should also check, ideally, that only four refinement levels run, for example by counting evaluations. What is done with T, t_bajo and s_bajo after the loop still needs a look to confirm the reported value doesn't change meaning.